When compressing a movie fails to write, the error names the temporary path instead of the file the user chose, and gives no reason such as a full disk. Write failures here should name the user's chosen file and say why the write failed, as the other exports now do.

Today CompressMovie writes its bytes with a plain std::ofstream to path, closes it, and on failure throws "Cannot write the movie" with that path. The caller hands it a temporary target's path, so the message shows an internal file name the user never picked. It also drops the reason: the stream only says that writing failed, not why. The other exporters are moving to a shared file writer that takes both the real path and a name to show, so I'll use it here too rather than adding errno handling to this one stream.

I'll add a shownName parameter to CompressMovie, update its header comment, and have ExportMovie pass file.Target() next to file.Path(). The writer writes the movie's bytes as a string_view and closes, and close errors must still be reported. A test should fill the disk or deny the write and check that the message names the target, not the temp file.